The update server's tests only cover well-behaved catalogues and clients. Nothing checks what happens when the catalogue holds FIFOs or symlinks pointing outside it, or when a client sends hundreds of query parameters, puts control characters in an op to fake log lines, or opens idle connections until none are left. Tests are needed that prove each of these is answered or refused without stalling a worker. They should also cover a configurable per-client connection cap and the reuse of one prepared reply per build. A missing update-server binary should fail the program tests instead of skipping them.

In the fixture, `start()` builds a default `updateserver::ServerConfig` itself, then sets the catalogue, port and log. So no test can start the server with a tighter limit. The program fixture calls `GTEST_SKIP()` when `UPDATE_SERVER_BIN` is empty. That means a build that never produced the binary reports green. I want `start` to take an optional config whose catalogue, port and log it still overrides. Then the default path stays identical and a test can set `maxConnectionsPerClient`. I also want the skip to become an `ASSERT_FALSE`, as the virtual-module program tests are doing.

For the abuse test, I'll set up one hostile module directory and check real responses against it. `firmware` becomes a FIFO and `1400.bird` is a FIFO. If the server opened either one blindly, the worker would block forever, so the expected answers must show both were passed over. `1500.bird` is a symlink to a build I create under an "outside" directory, and `token` is replaced with a symlink to a token out there. The expectations follow: `qu` still answers "ok\n1300\n", and `builds` lists only 1234, 1250 and 1300. `ent_jwt` gives 404 with "error no token for module 40F5849A\n", so an outside token is treated as absent rather than served. The log must also say "1500.bird: leads out of the catalogue", so an operator can see why a build disappeared.

The request-side cases go into the same table. A query with 501 parameters must get 400 and "error more than 100 query parameters\n". An op holding a newline, a fake "update-server:" prefix and an ESC sequence must get 400. Its body echoes the op verbatim in brackets, because the client already has those bytes. The log is different. It must not contain a line starting "\nupdate-server: forged", and it must contain the escaped form "op=hi\\nupdate-server: forged\\x1B[2J". That pins both the escaping and its exact spelling. Each failure prints the URL so I can tell which case broke.

The connection cap needs its own test, because it restarts the server with `maxConnectionsPerClient = 2`. I open two raw loopback sockets to the server's port and send nothing. Then a normal `get` must throw `std::runtime_error`, meaning the third connection is refused. After closing the idle sockets, the server frees the slots on its own schedule. A single immediate retry would be flaky, so I poll: up to 100 attempts, sleeping 50 ms after each refusal, until a request returns 200. The assertion is only that service comes back eventually.

Reply sharing can be tested without a server. I build a temporary catalogue with one build and take its entry from `Catalogue::builds(kSerial)`. Calling `birdReply` twice must return the same pointer, non-null, with a body that starts with "ok\n". That records the intent that repeated requests for one build reuse one prepared reply instead of building a new one each time. The warnings vector is passed through but not asserted here.

Still to check: the new includes (`sys/stat.h` for `mkfifo`, `unistd.h` for `close`, `chrono` and `thread`). I also need to confirm that `get` throws `runtime_error` on a refused or reset connection, since the cap test depends on it. The server side has to exist to match these exact messages. That means skipping non-regular files and paths that resolve outside the catalogue, a parameter limit of 100, log escaping, the per-client cap field, and the cached `birdReply`. Those need a look to make sure they agree with these expectations.